A caller that hands a loop to the worker pool only waits until the loop finishes. While it waits, nobody asks the cancellation hook. A Ctrl‑C during a long parallel operation is therefore ignored until the whole loop is done. Cancelling should stop pooled work promptly and surface as the usual cancellation.

Right now check_cancel loads the hook. If the hook asks to stop, it raises g_requested and throws Cancelled on the spot. That is fine for serial loops. The thread waiting in the pool's enqueue_and_wait can't throw mid-wait, though: the job it handed over refers to its stack, so it must wait for the workers to finish first. What that waiter needs is a way to consult the hook, raise the worker flag, and learn the answer without an exception. I'm splitting the body out into a noexcept poll_cancel that returns true after storing the flag, and check_cancel just throws when poll_cancel says so. The alternative is catching Cancelled around check_cancel in the pool, which is clumsier inside a noexcept-minded wait loop.

The pool side then needs a few changes. It clears the request before enqueueing, polls every 10 ms outside the hand-over lock (the hook may run Python), polls only until the first stop, and throws Cancelled after any worker error is rethrown. The header needs to declare poll_cancel. Tests should pin down two things: poll_cancel answers false, false, true with a hook that stops on the third call and leaves cancel_requested set, and a parallel_for whose body spins on cancel_requested ends in Cancelled with the body having seen the flag.